The comment window loses or misdates words in several ways. Typed comment text reaches the saved chart only when the save dialog is opened from the comment window itself. When the chart window's "Sichern" or the quit opens it, the text still being typed is not stored. When another chart is about to replace the current one and the user cancels the save dialog, the new chart arrives anyway, so the comment and its chart are gone. A new comment's header also names whatever moment a time step currently shows, not the moment the user chose.

Today the comment-mode window connects to the save dialog only from openSaveDialog. It opens the dialog through the window registry, and if the dialog closes with result 1 it sets m_stored. That hookup only exists on this one path. The chart window's "Sichern" and the quit sequence can open the same dialog, and then the comment window knows nothing about it. The words in the editor are never written into the entry's Kommentar field before the dialog stores the chart, and m_stored never becomes true. So the dialog runs on stale text, and the window still thinks its words are unsaved.

I want the window to react to the dialog being opened by anyone, not just by itself. In comment mode the constructor already connects to chartEvents() for chartLeaving. I'll also listen to the windowOpened signal and react when the slot is WindowSlot::SaveHorDialog. The reaction goes into its own method. It only acts if the window is open, the registry exists, and the window edits the live chart entry (ownedEntry equals &s.entry). That check matters because a comment belonging to a file record not yet computed must not be pushed into the current chart. Once it has the dialog, if the text has changed, it calls commitComment. Before that it fetches the dialog with find, and afterwards it attaches the closed handler that sets m_stored on result 1. openSaveDialog then just opens the dialog, since the signal drives the rest. I'll hold the dialog in a QPointer so the lambda never touches a deleted window. That replaces the old separate "answering" copy. The other option, having every caller commit the comment before opening the dialog, would spread comment knowledge into the chart window and the quit code. Reacting to the signal keeps it in one place.

closeBeforeChartLeaves currently closes the window and then calls waitForSaveDialog, so the chart switch proceeds whatever the user answers. I'll change the order. If the words are changed and not stored, it commits them and asks saveDialogAnswered. If that answer is not "Speichern", it calls chartEvents().keepChart() and returns without closing. The chart stays, and so does the window with its words, matching what the quit already does on "Abbruch". Only when nothing is pending, or the dialog stored the words, does the window close. I still need to check that keepChart really stops every chartLeaving emitter, and that the close path does not offer the dialog a second time right after it has stored.

For the header: when a new comment is empty and not from an AAF file, it is seeded with CommentHeader::forEntry(entry.Eing). During a time step, entry.Eing shows the stepped moment. For the main chart (owner.copy == 0) the header should use BirthEntry::chosenRecord(s), the moment that the chart's row and the quit's save both keep. Copies keep using their own Eing.

The header file's top comment needs to describe the new chart-leaving rule and say that whoever opens the save dialog stores the typed words. I'm also letting the formatter settle include order and long-line wrapping in the touched files, which changes no behaviour.

Tests should pin down the following. Words typed in the comment window end up in the saved chart when "Sichern" comes from the chart window or from the quit. "Abbruch" during a chart change keeps both the chart and the open window with its text. A comment started after a time step names the chosen moment, and that moment is what gets stored; the new momentStoredDuringTheStepStays case covers this. A window on a file record's comment must leave the chart entry untouched when the dialog opens.